The test suite and a few sources fail to build cleanly under stricter GCC warnings. One cause is a false mismatched-allocation warning around the test file's replacement operator new/delete. The other is signed/unsigned conversion warnings in loops and ternaries. The build should be warning-free so warnings can be treated as errors.

This test file replaces the global operator new and delete so it can count allocations. The new side returns std::malloc memory, and both delete overloads call std::free. When GCC inlines delete at a call site, it sees free applied to a pointer that came from operator new. It then reports a mismatched new/delete pairing that does not exist. I mark both delete overloads gnu::noinline, and add a short comment saying why, so nobody "cleans it up" later. Disabling the warning by pragma would also hide real mismatches elsewhere.

The other fix is the accumulation in UpdatesNeverAllocate. The ternary yields int 1 or 0, which then converts into the size_t `outputs`. Using unsigned literals keeps the arithmetic unsigned. The same sign-conversion pattern shows up in braced size_t loops and the CPU-mask loops, which get similar treatment. Nothing about behavior should change. The existing allocation-count and output-count expectations stay as they are and still have to pass.